The benchmark currently times the drawing library only through its internal calls. That tells us nothing about what a user pays for going through the public API, whether drawing on an image costs more than drawing on the screen, or how the library compares with a naive hand-written pixel loop. I'd like the benchmark to cover those paths as extra columns alongside the existing library one. The column tests should also prove that each new path draws the same pixels as the library where the result is well defined. Otherwise the timings could be comparing different work.

Right now the column table in the bench test file has one entry that is always present, "library", plus an "opencv" entry when QZ_BENCH_HAVE_OPENCV is defined. Every column gets its frame from null_screen(): for_each_column calls it, resets the canvas, draws, and runs the check. That works because every column so far draws onto the screen's frame. I'm about to add three comparison columns. "plain" is a straightforward loop over the frame. "api" goes through the public API with a null target, meaning the screen. "image" goes through the public API onto an image the same size as the frame. The image column breaks the old assumption, because its pixels live in the image's buffer and not in the screen's.

So each Column gets a frame provider, and it defaults to null_screen so the existing entries don't change. The image column supplies image_frame. That helper still calls null_screen() first, because drawing on an image needs a mode to be set, and then returns api_image_frame(). I could special-case the image column by name inside for_each_column, but a field on the column keeps the loop generic. It also matches how the benchmark side registers its image_column, which also opens the screen before timing on api_image_frame(). Since "library", "plain", "api" and "image" all claim every workload kind, I'm pulling out a shared `every` lambda instead of writing the same predicate four times.

The generic per-column checks still apply to all of these: rings, lines, circles landing where the items say. Beyond that I want equivalence tests, because the point of the new columns is to compare costs, and that only means something if they do the same work. For the public API the comparison can be strict. The same library sits underneath, so across every workload the screen frame drawn via api_draw(nullptr, w) must match library_draw byte for byte. The image buffer drawn via api_draw(api_image(), w) must also match the library's screen frame. Any difference there is the wrapper's fault: colour conversion, point kind, aspect, or target selection. The image case also assumes the image's byte layout over kFrameBytes matches the screen frame's. That deserves a look when I write api_image.

For the plain loop I can't demand equality on every workload. Where a rasteriser has freedom, for example circle edges or anything involving rounding, two honest implementations can differ. So I limit that test to W1, W2, W3 and W7. Going by the test name, these are workloads where pixels are fully defined: a box, a whole-screen fill, and integer lines from their first endpoint. I should confirm those four names really contain only those shapes. Lines are the subtle case. The library walks them in clipped pieces while the plain loop walks them whole, so a mismatch there would expose a clipping fault in one of the two.

Both tests copy the library frame into a vector before resetting the canvas, because the screen frame is reused between draws. Both compare with memcmp over kFrameBytes, which needs <cstring>. I should check it's already included, since the visible includes only list <string> and <vector>.

Outside this file, the benchmark registry needs matching plain, api and image columns. That is where the numbers come from, and the inlined preamble and the kept fill memory in the library are what those columns are meant to show. The new api_draw.h and plain_draw.h headers need to be included in both places.